Tests have no way to make the disk fail. The test-only file layer only drops flushes, and setting VX_TEST_FLUSH=1 skips installing the layer entirely. So nothing can check what happens when a write, truncate or flush fails part way through, for example during a column change that now runs inside an open transaction and must be kept whole or not at all. Tests need to be able to ask for upcoming writes or flushes to fail. That has to work whether or not flushes are kept, so failure paths can be tested under either setting.

Today the layer wraps the default VFS. Write and Truncate pass straight through to the real file. Sync ignores its arguments and always returns SQLITE_OK. InstallNoFlushVfs returns false as soon as VX_TEST_FLUSH is "1", so in that mode no wrapper exists at all. That was fine while the layer's only job was dropping flushes. Now that the column rewrite happens on the caller's connection inside a savepoint, I want tests to fail a write in the middle of it and confirm the whole thing rolls back. An injection point only helps if the wrapper is always present.

So I keep one layer and give it two roles. A module-level g_skipFlushes flag defaults to true. VX_TEST_FLUSH=1 now just clears it, and installation continues, so Sync forwards to the real xSync with its flags. Write, Truncate and Sync each first ask NextWriteFails, which failing_vfs.h declares. If it says yes, they return an error fitting that operation: SQLITE_FULL for a write, SQLITE_IOERR_TRUNCATE and SQLITE_IOERR_FSYNC for the other two. A second wrapper VFS would also work, but it would duplicate all the pass-through methods and raise the question of which one is the default. Reads, locks and file size stay untouched, because failing them would test something else.

Sync consults the failure hook even when flushes are skipped, so an injected flush failure behaves the same under both settings. The header comment needs a line pointing to the failure hook. Tests should pin down three things. A failed write during an in-place alter inside a transaction leaves the declaration and schema_version unchanged. The error reaches the caller. With VX_TEST_FLUSH=1 the layer still installs and injected failures still fire.